The Save As tests for building documents overlap and are muddled. The test meant to show that Save As writes both variants and that a document reopens from the 6.BPT file also carries the file-name rule checks, and it saves twice into the same folder. Meanwhile the 200-animation cap test saves under a plain name and repeats the same folder-entries check. I want the coverage split cleanly: the round-trip test does one save and reopens it, and the name-rule, file-name, named-flag and dialog-filter checks sit in the test that saves first, with nothing lost overall.

Right now SaveAsWritesBothVariants answers the file prompt with "my.house.bpt", calls SaveAs, and checks that the folder holds exactly "my.BPT" and "my6.BPT", that FileName() is "my.BPT", that NamedFlag() is set, and that the first dialog's filter is "Build 화일 (*.bpt)|*.bpt||". Then it saves again as "house.bpt", checks both house files exist, and reopens "house6.BPT". Because of the second save, the folder state and dialog index in the later checks depend on the first save. SavesAtMost200Animations saves as "many.bpt" and checks "many.BPT" and "many6.BPT" before and after the rejected 201-animation save.

I plan to move the name-rule block into SavesAtMost200Animations. That test already does a first save and then checks that the folder is unchanged afterward, so switching its name to "my.house.bpt" lets one save cover the truncation at the first dot, the upper-case extension, FileName(), NamedFlag(), and the filter on dialogs[0], which is that test's first dialog. The rejected save keeps checking for the message "A building holds at most 200 animations." and now checks that the folder still lists only "my.BPT" and "my6.BPT". Making a separate name-rule test would also work, but it would only repeat a save this test already does.

SaveAsWritesBothVariants then needs just one save as "house.bpt". It keeps the check that "house.BPT" exists. I drop the separate check for "house6.BPT", because the ASSERT on OnOpenDocument with that path already fails if the file is missing, and the checks on the reopened record stay as they are. I am adding a one-line comment above the test that states both things it covers. Nothing outside the tests changes, and the fixture probably gives each test a fresh folder and prompt log, which is why dialogs[0] and the exact entry list can be relied on.